Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would join or break them differently, and some trailing comments are out of column with their neighbours. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that the font tests and related sources are laid out as the formatter would lay them out, with no change in behaviour.

In the font test fixture, the expression that picks between `AddFontDefault` and `AddFontFromMemoryTTF` is written with the `?` on the same line as the assignment, and the `:` branch is indented to line up under it. In the locale table of `FontDefinitionsFor.LocalesGetTheirFamilies`, the Japanese and Chinese entries pack the locale name and two name lists onto one line and push the last list onto the next. In `PastTheBudgetTheCharactersDrawnLastAreKept`, the comment after the `names` span starts in a different column from the comments on the `typed` and `log` lines directly below it. None of this affects behaviour. It is simply layout that the formatter would not produce.

I will re-run the formatter and accept its output rather than adjust the layout by hand. Hand edits would drift again the next time someone formats a file. The formatter's output is also the layout that any format check compares against.

The other files show the same pattern. Lines that were wrapped early are joined up to what is probably a wider column limit: `embedded`, the `add_font` signature, `out_request`, and the `any_of` lambdas. Long calls and initialisers are broken at different points. Trailing comments in the `AtlasPlan` and `AtlasRaster` structs are realigned. So the formatter's settings probably changed, or it was last run with a different version. It is worth checking which one applies, so the result is reproducible.

In the test file, the ternary now breaks before the `?`, with both branches indented under it. Each locale entry whose lists do not fit on one line gets one element per line. Entries that already fit, such as `en` and `de`, stay as they are.

Since this is whitespace only, no new test is needed. The existing font tests must still compile and pass unchanged. A second run of the formatter over the whole tree should leave every file untouched, which shows the layout is stable. I still need to check that no file the formatter skips was edited by hand into a different style.